Chart (307) and answer-tree (312) messages are handled loosely today. A length field that is negative or runs past the data is quietly clamped rather than reported. The value field sent with the data is thrown away. Any operation on a number outside 0 to 65535 raises an error, even when the message only touches a chart or tree that was never made. The wanted behaviour:

- A bad length is refused with a clear message.
- The value is kept with the content it arrived with.
- Only creating a part with an out-of-range number is an error; other operations on a missing part are ignored.

Right now the dispatcher passes `min(data size, max(a, 0))` as the length for both 307 and 312. A negative a turns into an empty payload, and an a larger than the data is cut down to the data. Neither case is reported, so a stream with a broken length field looks fine while storing the wrong bytes. The fourth integer, b, is read by nobody, so whatever the back end sends there is lost. Inside `OmProcedureFactory::Chart` and `AnswerTree`, the number check against `kMaxPartNumber` runs before the operation is looked at. As a result, a content or subtitle operation on, say, `INT_MAX` throws "is out of range". Yet the same operation on an in-range number that simply has no chart returns without a word.

That inconsistency is the part I want to fix on the factory side. The number only indexes a vector that grows on demand, and only a create makes it grow. So only a create with a negative number or one of 65536 or more needs refusing. Every other operation can treat such a number like any missing part and return. I'll move the range check into the create branch (operation 0 for charts, 1 for trees). The lookup will check `number >= 0` before casting, so a negative number can't wrap into a huge index. I'll also make the message say the actual bounds, "is outside 0 to 65535", built from `kMaxPartNumber - 1`.

The length belongs in the dispatcher, not the factory. Both message types share the same layout, so I'll merge the 307 and 312 cases. In the merged case I'll read the data and a once and throw a `ProtocolError` on field "a" for a negative length or one past the data. Then I'll hand off to `Chart` or `AnswerTree` with the exact length and `m.I32(3)`. These checks run before the `_pProc` test, so a malformed message is refused even when there is no procedure. That fits treating a bad length as a stream error rather than a content question. Clamping silently was the alternative the old code suggests, but it hides exactly the corruption these limits are meant to catch.

To keep b, `OmContentPart` needs a per-slot value next to its bytes. I'll give `SetContent` a defaulted `value` parameter, so models and other callers are unaffected, and store it in a second map. I'll add a `ContentValue(slot)` accessor that returns 0 for a slot that was never set. `OmChart::SetMapInfo` gains the same defaulted parameter. `Chart` and `AnswerTree` both gain a `value` argument, which the factory header has to reflect. Whatever else calls them probably needs a look too.

Edge cases I want covered:
- An a of exactly the data size is allowed.
- An a of zero with empty data is allowed.
- A tree operation with empty data and a = 100 is refused with "0 bytes of data".
- A refused length must leave the target slot untouched, because the throw happens before the factory runs.

The test builds one chart and one tree, then runs a table of messages:
- Operations on uncreated, negative, over-large and `INT_MAX` numbers, which must all be ignored.
- Creates with -1, 65536 and `INT_MAX`, each refused with its exact text.
- Three bad lengths, each refused with its exact text.

Afterwards it checks several results:
- The outline is unchanged.
- The chart has exactly two content slots, because the refused length left slot 2 empty.
- Slot 1 holds the first three of six bytes with value 77.
- The map-info slot carries -5.
- The tree has one slot whose value is 9.